Keyword searches and batch number lookups today match only exactly. When case or full/half width differs, a file is reported as missing with no hint. Users want a setting to choose between exact matching and ignoring case and width. When an exact search or batch number finds nothing but a case- and width-blind match would, the user should be told how many files that match would find.

This header holds the window's user-facing Chinese texts. It has the search status line from FoundText, the no-index notice, and the batch result words found, missing and unsure. None of them can say that a case- and width-blind search would have succeeded. An exact miss therefore reads as a plain "找到：0 个文件" or "缺少". I add a text function that takes the file count found when case and width are ignored, for the search status. I add a matching one for the batch result column. Both take std::uint64_t, because that is what the counting scan returns. The texts are built in the implementation file, like FoundText.

I also need fixed labels for the settings page's new matching group and its two radio buttons. I make them inline constexpr string_views to fit the existing style. The callers decide when these texts apply. The batch window uses the hint only when the number's own file count is 0, its ignore-case count is above 0, and the batch ran to completion. An incomplete run keeps the "未搜完" word. Tests should check the exact formatted strings for a few counts.